The launcher lets users open a locator window and follow links, but it has no way to browse game servers and join one from a list. Users want a server browser window reachable from the main window. Picking a server there should join it just as clicking its link does, while the launcher keeps running.

The Application header forward-declares QuitWindowParts and LocatorWindowParts and keeps each in a unique_ptr that is built on first use and afterwards only hidden and shown. A servers window should follow the same lifetime: I forward-declare ServersWindowParts, add a servers_ member, and add ShowServersWindow, which MainFormServices calls through a new callback. The parts hold a window and a form, and the form is given a factory that makes the query engine. Building them lazily keeps Winsock from starting until the browser is first opened.

Joining needs one decision. The form could call the protocol handler in-process, but that would leave out everything a link click does, such as the prompt about a game still running, voice, the quit window and recording the server. So JoinServer starts this same program with the handler command, putting the link in place of "%1", and the current launcher stays open. A test should check that the command line is built correctly and that the first Show creates the parts exactly once.